The greedy player in the balance tool plays worse than the content deserves, which skews what balance runs report. It never builds a port: a port's quota looks worthless until there are goods to fill it. Its needs ignore that every worker also needs a bed and that sites run out, and they chase today's shortfall without allowing for growth. The governor misses a food shortage while farms are being rebuilt after an earthquake. The per-type return measure counts a quota unit at the full raw material price on both sides of a sale, which overstates mines and workshops. I want all of this valued realistically, and types compared by what they earn per money from the day they are ordered.

Today `MostPerMoney` scores an option as units over its price plus 60 days of upkeep and wages, with `wanted` capped at the present shortfall. A building with many workers therefore looks cheaper than it is, because each worker also takes a bed that some later purchase must pay for. A new building looks no dearer than an upgrade even when few sites are left. And because `wanted` stops at today's gap, the greedy player buys a small building, then outgrows it in a month. I will add a worker's bed cost per day to the wage and a site price for new buildings (`a.slot < 0`). I will also extend `wanted` by how much energy use, colonists or staff grew over the last horizon, read from a per-day history.

The bed price comes from the bed-giving new building whose beds cost least a day: its price spread over 120 days plus its running costs, divided by its beds. The site price is zero while sites are plentiful and rises to the cheapest building's price as they grow scarce, scaled by used/free/4 and capped at 1. I clamp `free` to at least 1 so a full map does not divide by zero. `Growth` has to cope with an empty history, where it returns 0, and with one shorter than the horizon, where it compares against the oldest entry. Shrinking never counts. The history entry is pushed after the needs are judged, so today's values are never compared with themselves.

The port problem sits in `GreedyInvest`. `TradeGain(t, e)` gives a port nothing when the colony has no spare raw material or products, so the port never wins a day. I could pair workshops with ports as the governor does, but the greedy player is meant to value each option alone. Instead I value a port's quota at half the raw material price per unit, the same share the catalog measure gives it, and take the larger of that and the trade gain. For workshops I count missing raw material as bought at today's price within the quota left, since each purchase and sale takes a unit of quota. To make that real, the player then buys, each day, the raw material its working workshops lack for tomorrow, only when a product sells for more than the raw material, within half the remaining quota, and without eating into the earthquake reserve.

In `TypeReturns`, a mined unit currently earns the full raw price, and the port's quota also earns the full raw price, so one sale is counted twice. I will split the value: a quota unit is worth raw_price/2. A mine keeps the other half, and a workshop pays for two quota units. I also add `per_money`, the net from the day of the order over `kReturnHorizon` days divided by the price. Construction upkeep goes in as a starting debit. Types with no price are skipped so nothing divides by zero. A `port` flag marks types with `sssize > 0`.

The governor gets a narrower fix. After an earthquake the totals still count farms being rebuilt, so `t.food < t.living` stays false while the store drains. I add a second trigger: the store is under two days of eating and lower than the day before.

The header comments and the report's returns table need to follow, including the new per-money column and its range. The greedy test should pin down that the player builds at least one port type in every game, with the port set taken from `TypeReturns` and asserted non-empty. The existing survival and wealth expectations should still hold.